In a room that is not square, a speaker's position should be limited per axis: X to half the room's width, Y to half its length. Today the limits do not seem to track each axis on its own, so a position can end up outside the room or be held back short of a wall. This must hold both for typed values and for the spin arrows, and the position bytes sent to the device must carry the clamped values.

My guess is that the position fields on the room page use one limit for both axes, probably taken from a single room dimension. In a 2 m by 8 m room that would either let X go past 1 m or stop Y well short of 4 m, and the arrows would share the same wrong range. What I want is for X to be bounded by half the width and Y by half the length. The bound should apply the same way when a value is typed and clamped, when the spin box steps, and again whenever Modify changes the room size, so that a stale range is never left in place. I prefer deriving each axis's range from its own dimension where the ranges are set over patching the typed path alone, because a fix on the typed path alone would leave the arrows out of step with it.

The test covers both orientations, 2 by 8 and 8 by 2, with values past each limit and values inside it, and both signs. Typing 9 in a 2 m wide room shows +1.0m, typing -9 in an 8 m long room shows -4.0m, and in-range values such as -0.7 pass through unchanged. It also checks what reaches the device. Speaker 2's X and Y are bytes 6 and 7 of the room settings, in tenths with bit 7 for negative, so -4.0 is A8 and +1.0 is 0A. Last, it steps Y up from 3.5 in the long room and expects +3.6m. That shows the arrow range follows the length and not half the width.